A merge of recordings gives different results depending on the order the recordings are passed in. Which bytes win a tie, and how icons are numbered, follow that order. The same set of recordings should merge the same way however it arrives, in the open command's name order.

Right now MergeRecordings takes the recordings as a const reference and hands them to Merger in the order the caller gave. That order decides which recording's bytes win on a tie and the order in which icons are numbered. So a merge started from the command line and one started from the window can produce different output from the same files. The open command already has a rule, SetSelectedFiles' case-insensitive sort by name. I'll take the vector by value and run SortWithoutCase from CaseFold.h on it before constructing Merger. Sorting inside the merge, rather than asking every caller to sort, keeps the rule in one place. It also means MergeResult::recordings reports the merge's order and not the order as given.

The header comments need to say this: the tie rule, the recordings field, and the function's contract. Callers passing temporaries are unaffected. A test should feed the same recordings in two orders and expect identical tie winners, icon numbers and recordings lists. Names that differ only by case are probably worth a look too, since their relative order depends on what SortWithoutCase does with them.